The keyboard walk through a window's controls accepts any control that is visible and reports itself as showing focus. It does not check that the focus is actually drawn, so a control with no visible focus cue can pass. The walk should fail such a control and name its class, so a keyboard user is never left without a seen focus.

Today tabWalk follows the Tab chain through the window. For each control reached, it fails only when the control is hidden or when corvane::KeyboardUse::showsFocus returns false. showsFocus is a claim the control makes about itself. Nothing confirms that the pixels differ, so a style or custom paint that ignores focus still passes. The plain fix is to grab the control with focus, clear the focus, grab it again, and compare the two images. If they are equal, the focus is unseen. Afterwards I give the focus back with Qt::TabFocusReason, so the next Tab step goes on from the same place. I keep the existing checks and add the image comparison to the same failure.

The failure message now includes the class name from metaObject()->className() next to the accessible name. That way a control with an empty accessible name can still be found. One edge case is a control that animates or blinks between the two grabs. That could make the images differ by chance, so this check probably needs a look on such controls.

A test should pin down the case this adds. A control that claims it shows focus but draws the same image with and without focus must fail the walk.